When a TIFF page is of a kind the reader does not handle, such as 16-bit CMYK, the error names it only in the TIFF library's own wording. The message should name the page by its own fields: its colour model, sample count and bit depth. Users then see exactly what kind of page was refused.

Today, when tiffcodec::decodePage meets a page it cannot handle, the error says the page is "of a kind that cannot be read: " followed by text from the library. Beyond the page failing, the test only checks for that prefix and that the message does not end with a bare colon, so the wording after the colon is not pinned at all. I want the message to be built from the page's own tags. For the ImageMagick-written 16-bit CMYK file, it should read "CMYK in 4 samples of 16 bits." That is plainer for users and does not change if the library rewords its messages. It also fits the other readers, which now give their own phrasing ("its data ends early", "its TIFF header cannot be read") in place of library text.

The test should check that exact sentence, including the final full stop. It should keep the check against a trailing colon. The comment above it needs rewording to say that the kind is now named by the page's fields, not in the library's words.